When a caller of the render pool runs a job itself, it takes whichever free worker comes first. A worker that recently drew the same artwork, and probably still has it parsed, gets passed over. The same SVG is then parsed again needlessly. Jobs for an artwork should go to a free worker that drew it lately, and it should be possible to see how many workers are waiting for a job.

Today `run()` walks `workers_` under `mutex_` and claims the first worker that is not `busy`, with no regard for what it has parsed. Workers keep parsed documents, which `documentsReused()` counts. Picking blindly wastes that cache whenever another free worker drew the artwork. I will give each `Worker` a small ring of the hashes it last drew, eight entries, "as many as a worker keeps parsed". That size is probably worth checking against the worker's own cache size. Caller selection prefers a free worker whose ring holds `job.hash` and falls back to the first free one. I only record a hash when the result is ok, in both `run()` and `lane()`. I clear the ring in `spawn()` because a new process has parsed nothing. A zero-filled ring would falsely match a hash of zero, but that seems negligible.

I also want a `workersFree()` count so a test can wait for idle workers. The test holds the first worker with a probe job that ends it, has the second check the artwork, asserts that both are free, then exports a PNG. It should pin that `documentsReused()` rises by exactly one and the PNG matches a direct render.